Splitting a line into blank- or tab-separated words is written out twice today. The signature-table parser has a private helper for it, and the "#!" script-extension code keeps its own inline copy of the same loop. Both should use one shared routine that other code can call, so the two cannot drift apart and the next caller does not write the loop a third time.

In this file, `words` is a file-local function. It skips runs of spaces and tabs, collects each maximal run of other characters, and returns them in order. An empty line, or one that is all blanks, gives an empty vector. `defaultSignatures` calls it after cutting each line at '#', to read "extension category format start end max-size ...". Elsewhere, `scriptExtension` repeats the same loop by hand over a "#!" line. I'll keep one implementation, declare it in the header next to `parseSignatureText` as `splitWords`, and define it here with a non-static body. That lets the script code include the header and drop its copy. I'm keeping the separator set to space and tab only, so neither caller's behaviour changes. Switching to `isspace` or a stringstream would start splitting on other characters, such as '\r' or vertical tab, and that would quietly change how signature lines and shebangs are parsed.

The definition moves below `defaultSignatureFileBytes`. `defaultSignatures` still calls it from above that point, which works because the header declaration is in scope. If the header were not included here, this would fail to compile, so I need to check the include. I also need to check that no other translation unit already defines a function named `splitWords`. A test should pin down: leading, trailing and repeated mixed blanks and tabs; the empty string; a string of only blanks; and a single word with no separators.